The sources are formatted inconsistently. Project headers come before system headers in some files and after them in others. One-line function bodies sit on the signature line, and some declarations run past the wider column limit that parts of the code use. Every file, this clipboard mapping file included, should follow one house layout. Then reviews show real changes instead of formatting noise.

In this file the own header comes first. Then the project includes (messages, textutil, optiontables) sit ahead of the standard library group of algorithm, functional, optional and vector. validCode is a one-liner with its body on the signature line. The signatures of readMapLines and pasteInto are single long lines that pass the narrower width the other files are being wrapped to. Nothing in the behaviour is wrong. The problem is only that the layout differs from file to file, so mechanical churn shows up in unrelated reviews.

I'll apply the same rules used across the project. The own header comes first, then the system and standard includes, then a blank line and the project includes. Short function bodies go on their own line. Long parameter lists break after a parameter and line up under the opening parenthesis. Doing this by a formatter configuration rather than hand edits per file keeps it repeatable. The token stream must not change, so no logic moves. In particular, kMaxMapLines, the 1 to 9 bound in validCode and the refusal message stay as they are. Reordering includes can expose a header that relied on something included earlier. So the point to confirm is that everything still builds and the existing clipboard paste tests still pass unchanged.